Some premises the input check accepts still push the day's figures past the float range. A very small spins-per-1000-yen rate, for example, makes a single spin cost a huge number of seconds and yen. The balance or the elapsed clock then turns infinite, and the panels show it as infinite. These cases should raise the same overflow error the engine already uses, at the first spin that actually needs the out-of-range figure. Users then get a clear failure instead of meaningless infinite figures. Ordinary premises must not pay noticeably for this on the fast path.

Today RebuildDerived computes the firing time per spin as a float, from (250 + kaiten * 6) * 0.6 / kaiten. When kaiten is tiny this quotient is beyond the float range, so t becomes infinite and d.seconds is Int of an infinite value. Settle adds q.seconds to keikabyou on ordinary spins and q.yen to toushigaku while no balls are held, so an infinite cost flows straight into the clock and the money. When the panels are shown, SettleMoney runs on every spin and nothing checks the result before RefreshToday displays it. When they are not shown, the money is not settled per spin at all, so an overflow there is never caught.

For the seconds, I'll do the division in double and record whether the result fits a float, keeping a harmless 0 in t when it does not. I won't raise the error in RebuildDerived, because the premise may never need an ordinary spin's seconds. A day spent in kakuhen uses a fixed 4 seconds. So Settle throws OverflowError only in the branch that actually reads q.seconds, and again before charging q.yen on a non-kakuhen spin. Every figure of the day ends up in shushi or keikabyou, so one finiteness check on those two after SettleMoney covers the rest. That includes an infinite yen from 1000/kaiten, which I leave to surface through the balance.

The obvious alternative is to call SettleMoney and the check on every spin regardless of shows. But the non-showing path skips SettleMoney deliberately, probably for speed, and I want to keep that. Instead I test cheaply whether toushigaku, mochidamasu and kankingaku are all below a safe bound, with the exchange rate below it too. Only when that fails, or keikabyou is not finite, do I do the full settlement and check. The comment claims inputs under 1e30 keep the balance far inside the float range. I still need to confirm that against SettleMoney's actual formula before relying on it. The test on kankin depends only on the premise, so I precompute it in RebuildDerived next to the other derived values.

On edge cases, I write the bound test as a negated "all below" so that NaN inputs fail it and take the full path, rather than slipping through as they would with a plain "greater than" test. The same negated form guards the seconds: a NaN exact value sets the overflow flag. Values exactly at float max still count as fitting. The include list needs cmath for fabs and isfinite, and the errors header for OverflowError.

Outside this file, PremiseDerived needs the two new booleans, and the class needs the declaration of the finiteness check. Tests should cover several cases. A tiny kaiten should raise the overflow error on the first ordinary spin, both with panels shown and hidden. The same premise should not raise while every spin so far is kakuhen. A huge kankin or a held-ball count near the float limit should raise through the slow path. An ordinary premise should produce identical figures to before.